The test data for recognising logo pictures only uses tiny pictures, a few pixels wide. A very large PNG, 10,000 by 10,000, must also be accepted as a valid logo. Without it, a regression on big logos could slip through unnoticed.

The data function for this test builds its rows from pictureBytes, with 4 by 2 samples in BMP, JPEG and PNG, and adds some rejected inputs: a GIF, a BMP header followed by garbage, and a truncated PNG. Every accepted sample is tiny, so nothing checks that a picture with enormous dimensions is still recognised. Decoding or probing a picture that size could hit allocation limits or size caps in the image reader. If that happened, a real logo would be refused as "not a picture".

I'm adding one row, "10,000 x 10,000 png", built with largePngBytes({10000, 10000}) and expected to be accepted. I use that helper rather than pictureBytes because it presumably writes a compact PNG without painting a full in-memory image. The same helper probably serves the receipt-printing and logo-registry tests too, so it needs a look in the shared picture helpers. The row pins down that a size of 10,000 by 10,000 alone does not make a valid PNG count as invalid.